The icon-buttons header holds both the tool button and the focusable push button with a caption. Code that only needs the push button, such as the entry editor and the button tests, still has to pull in everything. The push button should stand on its own, and its users should depend only on what they use. Behaviour stays unchanged.

Right now this header declares the shared base TIconButton, TIconSpeedBtn, and TIconBitBtn. TIconBitBtn is the focusable push button with WS_TABSTOP, the class name DorvaneIconBitBtn, a caption, an FDefault flag tracking BS_DEFPUSHBUTTON through BM_SETSTYLE, and an FKeyDown flag for a held space bar. I'm moving its declaration into its own header, IconBitBtn.h, which builds on this one. This header keeps the base and the speed button. Its top comment then has to say the base is shared with TIconBitBtn, and "both" becomes "they". The same spirit is splitting the main form, whose press host and keyboard handling move out to MainPressHost and MainKeyboard. I'm splitting out the whole class rather than hiding it behind a forward declaration, because its users construct it and call SetCaption and Loaded.

Every user that names TIconBitBtn must include the new header. The entry editor and the button tests do. Anything else still including only IconButtons.h for the bit button needs a look. The definitions of Paint, HandleMessage, Caption and Loaded probably move to a matching source file. The existing window-driven tests, built against the new header, should still pin down captions, the default style and space-bar presses.